Today the rate-limit wrappers and budgets take a raw output stream for their throttle lines. Each caller has to thread a stream through, and those lines never pass through the project's shared logging, which carries a level and a component. Throttle and refusal messages should go through the common log. Tests should still be able to read exactly what was logged, without plumbing a stream into every constructor.

At present `rateLimitAgentRequests(budget, clock, log)` takes an `std::ostringstream`, and the wrapper test compares `log.str()` with "qvwarden: throttled key-enroll for 127.0.0.5\n". `AgentConnectionBudget` takes a stream the same way. So each budget writes straight into whatever stream it is handed. That is why the tests build a stream, and why production has to pick one. I am moving these writes onto the shared logger in core/log.h, so the stream parameter goes away. The call then becomes `rateLimitAgentRequests(budget, clock)`.

An alternative is to keep the stream and wrap it in a logger. But the other budget and server code already move to the common sink, so the wrapper should match. For the test I declare a `CapturingLogSink` before building the wrapper, which probably installs itself for its lifetime. That means constructing it before `send` runs, and keeping it alive until the assertions. The test then checks `log.texts()` for exactly one entry, "qvwarden: throttled key-enroll for 127.0.0.5", with no trailing newline, since the sink stores whole lines. The other asserts must still hold: the other request class, the other source and an empty address are each admitted. The `<sstream>` include goes and `<vector>` comes in for the expected value. The `rateLimitAgentRequests` header and its production callers still need a look so they drop the stream argument.